Frame composition is tangled into the timeline class. The timeline owns the three image buffers, the render mutex and the pass-through nominee, and videoAt's whole compositing body lives beside its other concerns. This makes composing hard to follow, test or change on its own. Move composition into its own unit that owns its buffers and rendering state. Callers of videoAt, imageBuffer and the render mutex must see no change in behaviour.

Right now ZRTimeline creates m_imageBuffers in its constructor, each a ZRImage given `this`. imageBuffer maps index 2 to buffer 1, index 3 to buffer 2, and every other index to buffer 0. videoAt does several things in one body. It locks frame buffer 0, resets its native frame, serves a stored frame if loadStoredFrame finds one, returns early when the frame has no pixels, and then walks the tracks to compose. That last step reads m_passThroughNominee and m_renderMutex, which are timeline members. I want the walk over tracks, mixing and blending to live in a compositor that holds the buffers, the render mutex and the nominee, and that reads tracks through ZRTrackTable instead of the timeline's objectAt and placementOf.

videoAt stays on the timeline as a thin entry point. It keeps the lock, resetNative, the stored-frame shortcut and the no-pixels check, because loadStoredFrame is timeline and renderer state, and then calls m_compositor.compose. The frame is still returned locked for the caller to unlock. imageBuffer keeps the same index mapping and only forwards to m_compositor.buffer. The compositor member must be declared after m_tracks so its reference is valid at construction. Every use of m_renderMutex changes to renderMutex(). setVideoDimensions now resizes through the compositor while holding buffer 0's lock. A test should pin down three things: the stored frame still wins before any track is consulted, a frame with no dimensions comes back locked and empty, and imageBuffer's index mapping is unchanged.